The mock host's models are bare name-and-type records. They hold no features, so an add-in that visits features, reads a coordinate system through a ProCsys handle, or places and constrains a component has nothing to work on. The models need ordered features: coordinate systems with their frames and handles, and components with their placement and constrained state. Model names must also clash without regard to case, as the real host's do. Lookups have to stay fast enough that a model of 100,000 features is ordinary, so that large-assembly add-ins can be tested.

Right now `Model` carries only `name`, `type` and `wide_name()`. `ModelStore` keeps a `HandleTable<Model>`, the `order_` vector and `current_`. `add` refuses a name only when `find(name)` already answers it, which is an exact match. The name lookup probably walks `order_`, and that still needs a look. Nothing below the model level exists, so feature visits, ProCsys lookups and component redefinition have no data behind them.

I'll give each model its features in a vector, kept in model order because every visit has to follow that order. Next to the vector go an id-to-index hash map, a map from name to the first coordinate system of that name, and a set of folded feature names. A `std::map` keyed by id would lose the order, and a scan per lookup would fail at 100,000 features. Storing indices rather than pointers lets the vector grow freely. The cost is that a `Feature *` handed out stays valid only until the next feature is added, and the header has to say that. I also track the highest id ever held, so `next_feature_id()` never reuses one. The store gets exact and folded name maps so `find` and `find_folded` stop scanning. `add` then checks the folded map, which means "top" is refused once "TOP" exists. Folding is ASCII letters only, and every other byte is kept.

Coordinate-system handles get their own `HandleTable` with a separate tag (`kCsysTag`, next to `kModelTag`). That way a ProMdl passed where a ProCsys is expected is refused instead of being followed. The record behind a handle holds the owning model and the feature id rather than a pointer into the vector, for the same invalidation reason. `add_feature` mints the handle only for a type-979 feature and forces `csys` to null for every other type, so a caller cannot smuggle one in. Component features carry the placed model, a placement matrix, a constrained flag that is false while packaged, and an optional csys constraint. That constraint names the component's csys, a target owner, a path of component ids and the target csys name.

`next_csys_name` has to give the first "CSn" that no feature bears, compared without case. Names only ever join a model, so a counter that only moves forward is correct and avoids rescanning from CS1 each time. The counter depends on nothing ever being removed, so if feature deletion arrives later this needs revisiting. `add_feature` refuses an unknown model, an id below 1, a duplicate id, and a component whose model is not in the store.

Several other things must follow. `clear()` has to empty the csys table and both name maps, or stale handles and names survive a reload. The model-file comment at the top now describes features rather than the old JSON, so the loader and the file format probably need feature entries, and whoever documents the format should check that. `load_default` now just says "the built-in default model", so it may gain features and I should confirm what it builds. The loader's errors should still read "FILE:LINE: what". The `frames.h` include brings in `Matrix` and `identity_frame()`.

Tests should pin down several behaviours. Visit order must equal insertion order. Each refusal in `add_feature` should throw `std::invalid_argument`. `find_csys` should round-trip to the right model and id, a model handle cast to ProCsys should come back null, and a non-csys feature should have a null handle. `find` must stay exact while `find_folded` and `add` ignore case. `next_csys_name` should skip "cs1" written in lower case, and `clear` should leave no old handle resolvable. A lookup in a 100,000-feature model should also be covered so the hash paths don't quietly regress to scanning.